The software pixel code picks its specialised loops with plain `int` template parameters for the colour type and the blend mode. Any integer fits in those slots. Nothing stops a caller from passing a colour-type constant where a blend mode belongs, or an out-of-range value, and the compiler accepts it quietly. Keys and other loop switches have the same weakness. The shape drawing code for circles, ovals, filled boxes and lines should have these variant parameters typed so that the compiler rejects mixed-up or invalid instantiations. Runtime behaviour and output must stay exactly the same.

Today the shape rasteriser turns a runtime colour type and blend mode into template arguments in `WithVariant`. Its inner `byMode` lambda is templated on `int Type`. It switches on `mode` and calls `fn.template operator()<Type, kBlendNone>()` and so on, with `kMemImg565` or `kMemImg8888` as the type. Everything downstream takes those raw integers: `Painter`, `DrawCircle`, `DrawOval`, `FillBox`, `WalkLine`, and the generic lambdas in `RasterCircle`, `RasterOval`, `FillMemImgRectBlend` and `DrawMemImgLine`. So `Painter<kBlendAlpha, kMemImg565>` would compile and quietly pick the wrong bytes-per-pixel and the wrong blend path.

The shared pixel headers are switching to scoped enums: `soft::PixelType` with `k565` and `k8888`, and `soft::BlendMode` with `kNone`, `kAlpha`, `kAdd`, `kSubtract` and `kMultiply`. `Combine`, `FetchPixel`, `Channels` and the blitter's `GeneralOp` move over as well, and its key rule becomes an enum class. My file instantiates the same machinery, so it has to follow. Otherwise its int template arguments would no longer match the enum-typed templates it relies on, directly or through `Painter`'s helpers.

I considered keeping `int` parameters here and casting at the call into `Combine`. That would leave this file as the one loose spot and defeat the point. I will bring `PixelType` and `BlendMode` in with using-declarations next to the existing `BlendRows` one. Every template header then takes the enum types. `kBytes` will compare against `PixelType::k8888`, and the `if constexpr` branch and the row-kind choices in `FillBox` will test `BlendMode::kNone`, `kAlpha` and so on.

The runtime edge of the mapping stays integer-based on purpose. `image->colorType` is still compared against `kMemImg565`, and `s.mode` is still switched over `kBlendNone`, `kBlendAlpha`, `kBlendAdd` and `kBlendSubtract`, because those values come from the image struct and `PrepareShape`. `WithVariant` is now the single place where ints become enums. The default branch still maps to multiply, and any type other than 565 still maps to 8888, so the fallbacks are unchanged. The row kinds `FillBox` hands to `BlendRow32` and `BlendRow16` stay plain ints (`soft::kRowLerp`, `kRow16SignedLerp` and so on). Only the mode tests that pick them change. The comment in `FillBox` that talks about "mode 0" should say the none mode instead, since a bare number no longer means anything there.

`ShapeSetup::mode` keeps its int form with -1 as the "draw nothing" sentinel. That is why the mode cannot simply become a `BlendMode` field without adding a separate flag, and I am leaving it alone. `OvalWalk`, `CircleWalk` and the `Tall`/`Fill`/`XMajor` bools are unaffected. I should still check whether any other file in the project instantiates `Painter` or these shape templates with int arguments, and whether the `loop_grid.h` include already brings the enums into scope for the `soft` namespace as I expect.

Tests should pin down that output does not change. I would draw filled and outline circles, ovals both wide and tall, boxes and lines in every blend mode and on both 565 and 8888 images, then compare the pixels against results recorded before the change. Cases that should draw nothing, where `s.mode` is below zero, should still leave the image untouched. A compile-time check that a mismatched instantiation such as `Painter<BlendMode::kAlpha, …>` is rejected would confirm the stronger typing.